Every caller of the scene clock has to build and pass the scene start-bar table itself. It also has to turn frames and seconds into music positions with its own 1e7 arithmetic, and answer "is this the last frame?" by comparing bars to the end bar. The runner, the demo and the tests each repeat this. Scenes are also known only by a bare index.

The wanted outcome is that the clock knows its own scenes and identifies them directly. The demo should answer the last-frame question in one place, so the runner and the tests ask the same thing.

At present the frame-end test computes a start-bar table with sceneStartBarTable() and passes its data to computeSceneClock. It builds a position with frame * 1e7 / 60.0 + 0.5 and checks sceneIndex == -1 after bar 142. The runner has its own barsAt helper with an empty table and compares kEndBar < bars. That makes three copies of the frame-to-position rounding and of the end condition, and they can drift apart.

Once computeSceneClock finds scenes itself and SceneClock carries a scene pointer, this test should use framePosition(frame, 60.0) instead of its lambda's hand-written rounding. It should then check that scene is nullptr on the first frame past bar 142. I also want it to pin down Demo::isLastFrame, because the runner's binary search in lastFrameOfDemo and its --times check now rely on it. isLastFrame must be true at frame 11488, which the test already expects, and false at 11487, so the runner and the frame loop agree on exactly the same boundary. I could reproduce the runner's comparison inside the test, but asking the demo directly is what actually guards the shared contract.

framePosition now goes through positionOfSeconds. I am assuming it rounds the same way the old + 0.5 did; if it does not, the 11488 expectation will catch it. The test needs the demo/Demo.h include. The end-to-end test and the scene clock tests switch from indices to sceneNamed and sceneName in the same way.